When a scan lists the protocol folders but then cannot open individual files, for example because the process has run out of file descriptors, the outcome needs to be clear and recoverable. The scan should not throw. A protocol the archive already knows should be marked failed with the reader's own "Cannot open file <path>." message. A file seen for the first time should only be named in a warning and not yet added. The next normal scan should read both files properly, so a passing failure leaves no lasting damage.

The archive already has a POSIX-only test for a folder that cannot be read: its protocols are reported rather than treated as gone, and a later scan finds them unchanged. The neighbouring case is not pinned down: the folders list fine, but each file fails to open. I am not sure what the scan does there now. It probably either throws out of Scan or records the file's new state even though it never read it, and then the next scan would skip the file. Both are wrong, and the outcome I want is as described in the task.

I need a failure that hits files and not the folder listing. Changing file permissions is unreliable because root ignores them. Instead I lower RLIMIT_NOFILE from the progress callback on its first call, when Done is 0 and the folders have already been listed. I find the lowest free descriptor with dup(0) and close, then set the soft limit to that number, so no new descriptor can be opened. I save the original limit and restore it straight after the scan. Before the scan I move the known file's mtime forward by three seconds, so the scan sees it as changed and must reopen it. The new file is created after the first scan. The database is already open at that point; whether it needs new descriptors in the middle of the scan still needs a look.

The test checks that Scan does not throw. It checks that the known row is Failed with exactly "Cannot open file " + path + ".", that Tests() still holds one row, and that there is exactly one warning and it contains the new file's path. A plain rescan must then report Changed 1, Added 1 and Failed 0.